The OpenOffice writer-document tests, along with the writer wrapper and a couple of neighbouring test files, don't follow the project's formatting style. Some lines run well past the column limit, trailing comments sit two spaces after the code instead of one, long case tables are packed several entries per line, and the header include order puts the error header ahead of the header under test. Please bring these files into line with the configured formatter. Behaviour must not change. The point is that later edits produce clean, reviewable diffs and that formatting checks stop flagging these files.

The OpenOffice test file compiles and its tests express the right expectations. The layout is the problem. `platform/office/OfficeError.h` is included before `platform/office/OpenOffice.h`, even though the test exercises `OpenOffice.h`. Trailing comments such as the ones after `sharedOffice()`, `appendBookmark`, `SetVisible(true)` and `DeleteTable(5)` use two spaces before `//`. Several `EXPECT_EQ` calls on `TOpenOfficeWriterDocument::LoadArguments` and on the "Файл … не существует" warning run past the line length the formatter enforces. The `cases` table in `TemplateFilesAndExtensions` packs three pairs per line even though it ends with a trailing comma.

The cause is simply that these files were written without running the project's formatter, or before its settings were final. Nothing is wrong in the logic. So the right fix is to run the formatter with the existing configuration and accept its output, not to hand-tune lines. Hand-tuning would drift again the next time someone formats the file. I am also not going to touch the configuration to suit the current layout. The rest of the code base presumably already follows it, and these files are the outliers.

Running the formatter over the whole set at once makes sense, because the same problems show up elsewhere. The writer-document source has over-long signatures for `LoadArguments` and `SetBookmarkText`, a one-line `throw` in `documentOrThrow`, and `if/else if` chains in `warning` and `message` with their bodies on the same line. The report-window test has long `writeString` calls, long case-table strings, and a single-line `for` loop in its fake `FillTable`. The document-layer test has a multi-line `SetUp` body that fits on one line, a `for` loop with its body on the same line, and double-spaced trailing comments. Fixing all of these together keeps the history clean, with one formatting step rather than several scattered ones.

There are a few edge cases worth checking by eye afterwards. The include reorder puts `OpenOffice.h` first, which also confirms that header compiles on its own. Any reordering of includes can expose a missing dependency, so a build is the real check there. Because of the trailing comma, the formatter turns the pairs table into one entry per line. That is longer, but it makes each case easy to read and to extend. The `DelimitedFields` table in the layer test stays a column-aligned grid, with only the padding adjusted, and I leave that as the formatter decides. Wrapped string literals in Cyrillic must stay byte-for-byte identical, since the tests compare exact warning texts. I only move line breaks between arguments and never split inside a literal. The literal moved to the next line in the report-window case table has to stay attached to its field.

Apart from line breaks, indentation and include order, nothing else should change. No identifiers, literals, argument values, or test names move. Comment text stays the same, and only the spacing before `//` is adjusted. The edits to the source file are confined to whitespace and line breaks inside function bodies and signatures, so the public interface stays as it is.

No new test is needed, because behaviour is unchanged. The existing suites for OpenOffice names, the writer document, the document layer and the report window should build and pass exactly as before. A formatter run in check mode over these files should then report no differences, and that is the property worth keeping in place, ideally through whatever format check the project's build already runs.